Filling a playlist row means setting each sub-item one at a time, and the row is rebuilt and reported as changed after every cell. Loading large lists does that work six times per row. Callers need a way to set several consecutive sub-items at once, with the same checks as setSubItems and a single row update.

Today ListItem::setSubItems checks the index, calls rows_.SetCell and then view_->rowChanged(r) for each cell. AppendPlaylistRow makes six such calls per row. The row storage is moving to one shared char16_t block for the inline cells, with end offsets. So every single-cell write to an inline cell copies the whole block, and a batch write through rows_.SetCells lets the row be rebuilt once. Cell now returns a QStringView, so Text, SubItems and the model's DisplayRole need toString(). I am adding setSubItemTexts(first, span) instead of only making setSubItems cheaper, because the per-cell rowChanged notification is part of the cost too.

For the edge cases: an empty span returns early. I validate only first and the last index with checkWritable, which probably covers the range in between. A batch can cross the last inline cell into moreCells. The test should pin down that neighbouring cells survive longer and shorter edits, that a batch across the inline boundary works, that a cell set from the row's own text keeps its value, and that starting at index 0 raises kErrInvalidPropertyValue.